The user-gain page of the CMD40 dialog is spelled out by hand, control by control: two groups, each with a scroll bar, read-out boxes, range labels, and then the Refresh and Apply buttons. The CMD50 and CMD52C gain pages repeat the same layout with only captions, ids and ranges changed, so any spacing or style fix has to be copied by hand and the copies can drift apart. The CMD40 page should come from one shared description of a gain page while keeping exactly the controls, order, positions and styles it has now.

Today UsrGainTemplate builds a 254×146 child template. It has an "Output Offset" group whose bar is 150 wide and has a single decimal read-out, IDC_40GAIN_OFFSET_DEC, at x 182. It has a "Gain(PLD_Gain)" group with a "0x" label and a hex read-out at the same x. Each group has "-512"/"511" or "0"/"0xFF" labels under its bar, and the two buttons sit at y 124. The file keeps its own kReadout style constant only for these boxes. CMD50 has the same shape, and CMD52C differs only in having two read-outs per bar. That is why a shared GainPage builder in the common-pages code, driven by a GainBar per group, is the right cut. A local helper in each file would still leave three copies.

The CMD40 top bar passes hex 0 and other set to the decimal id. The builder must then place the lone "other" box exactly where the old decimal box was. With one read-out the bar stays 150 wide and x starts at barWidth + 32, which is 182. The box is 50 wide. The unit is nullptr, so no label is emitted, and there is no "0x" text, which the old top group never had. For the bottom bar, the "0x" label goes at 172 before the hex box at 182. The maximum label lands at barWidth − 14, which is 136. The second group begins 57 below the first, at 64. All of this matches the old coordinates. kReadout is no longer used here, so it goes, and the common-pages code needs its own definition. The include of the common-pages header probably still needs a look in this file.

A test should build this template and compare the control list against the old one: kinds, ids, texts, rectangles, styles, and above all the order. Label-before-box order decides what accessibility names the edits get, and the sequence also drives tab order.